When a dialog script chooses a file that a dialog turns down, the run keeps going. This happens with a WAV file of the wrong sample rate or with two channels, and with a subtitle file that has no id, has an id that is not a UUID, has no font beside it, or is timed at another rate. The dialog's message is printed, the script carries on, and it still exits with status 0, storing options and possibly rendering. A refused file should instead stop the script at its line, the same way a line that cannot be carried out does. The error should name the line, the file and the dialog's message. Nothing should be stored or rendered. Otherwise scripted runs silently produce output from choices the user never got.

Today the scripted user in Play carries each line, waits until the dialogs have handled it, and prints any new message-line texts through PrintNewMessages. It stops when Carry itself fails, but not when a dialog refuses a chosen file. A file chosen through the file-open hook in OpenFileChosen is handed to the dialog, and nothing checks whether the dialog kept it. So when the WAV check says "Unsupported WAVE file - Sample rate has to be 48/96 khz", the text goes to stderr and the script goes on. The existing test, BadChoicesShowTheDialogsMessagesAndChangeNothing, pins exactly that behaviour: status 0, the messages present, and the record in o.bin keeping the earlier accepted WAV and subtitle UUID.

I want refusal to be detected where the file is chosen. OpenFileChosen will remember the path in a member, chosen_, that Play clears under the mutex before each line. After the line, PrintNewMessages returns the texts it printed. The rule is: if a file was chosen during the line and either some message appeared or no edit of an open dialog shows the path, the dialog refused it. The second condition catches a silent refusal, such as a file that cannot be read, where the dialog simply never takes the path. ShownInAnEdit walks the controls of the open dialogs looking for an Edit whose text equals the path. On refusal I call Fail with "the dialog refused the file \"…\"", followed by the messages joined with ": " for the first and "; " for the rest, and then break. Fail goes through the same route as a line that cannot be carried out, so the output should carry the line number and "nothing is stored or rendered".

The obvious alternative is to match known error strings in the printed messages. That would couple the scripting layer to every dialog's wording, and it would miss silent refusals. Tying the check to "this line chose a file" keeps it general. It also avoids calling every message an error on lines that pick no file.

One edge case is that any message during a file-choosing line counts as refusal. If a dialog ever prints a harmless note while accepting a file, this will misfire, and that is worth a look across the dialogs. Another is path form. The edit must show exactly the string chosen, so for the SMPTE case I normalise the test path with lexically_normal. That suggests the comparison is sensitive to how the path is spelled.

The header comment on the class should describe the new stopping rule. The declarations also change: PrintNewMessages now returns a vector, ShownInAnEdit is added, and chosen_ is added.

The test becomes a table of cases, each run on its own with --fps, --options and an output DCP path. It creates a 44.1 kHz mono WAV and a 48 kHz stereo WAV. The subtitle cases cover no SubtitleID, a non-UUID id, a copy of subs_interop.xml in a folder without its font, and the SMPTE subtitle file under a 25 fps composition. For each case the test expects exit status 1, the specific message, and "nothing is stored or rendered". It also expects that neither o.bin nor the output exists. For a few cases it checks the full text with line number and file, for example `line 4 "press Left": the dialog refused the file …`, so the format is pinned without repeating it in every case.